Animation players can only be played by their single owner. The only way to share one is to guard its canvas, so two boxes cannot play the same animation independently. It should be possible to start the same animation over in a separate player, with its own canvas over the same background, while the decoded data stays shared. This must be safe to ask for while the original keeps playing on its worker thread.

Today FrameSource says the animator calls every function on its worker thread under the canvas lock, and reads canvas() only under that lock. GifPlayer and WebpPlayer each say they are not thread-safe and leave guarding the canvas to the owner. Both expose animation() so that a caller can build another player from the shared decoded data. But GifPlayer does not keep the background it was created with, and a caller would have to know the concrete type. I want a virtual playFromStart() on FrameSource. It returns a fresh source at frame one, with a new canvas over the same background, sharing only the decoded data. It returns null when the canvas cannot be allocated.

The contract has to change too. A source is played by one thread at a time. playFromStart() alone may run from another thread, because it reads only fields that playing never writes: the shared animation and the background. That means GifPlayer must store m_background. The accessors can go. Every implementer needs the override, including test doubles such as RecordingSource. A test should check that the copy starts at frame zero and advances without changing the original.